The channel codec reports a deleted channel through a single assignable callback. Only one party can hear about it, and whoever assigns last silently replaces the grid's handler. Deletions should be announced so that any number of listeners, including tests, can follow them alongside the grid. This matches how the rest of the core now notifies.

Today ChannelCodec holds a std::function member, onChannelDeleted. DelOneChannel calls it, if it is set, after copying the default record back and clearing both tones. ChannelGrid assigns that member in its constructor, and the codec tests overwrite it. When a test does that, the grid's blanking is dropped. Elsewhere, the error log, the ini write failures and the language switch are moving to Qt signals. I'll make ChannelCodec a QObject with a channelDeleted(int) signal and emit it unconditionally.

The grid connects with itself as context, so the connection goes away with the grid. The header needs QObject and Q_OBJECT, and moc has to pick it up. That probably means checking the build lists the header, and that nothing copies the codec, since a QObject can't be copied. In the tests, each callback assignment becomes a context-free connect to a lambda. The lambda captures the local vector, and that is fine because the fixture's codec is made afresh for each test and ends with it. The tests should still check that DelOneChannel reports channel 5. They should also check that InitChTable reports exactly channels 1 to 16, in order, one emission per channel.